When the fuzz driver runs inputs in one process, memory leaks only come to light in a single report at exit, with no sign of which input caused them. In `--crashes` mode, the child process that runs each input never reports leaks at all, so a leaking input passes as clean. I want leaks pinned to the input that made them. Add an opt-in `--check-leaks` option for the in-process mode, since checking after every input is costly. Isolated children should always count a leak as a failure and keep the input and its report. Builds without a leak checker must still work.

Today `runOne` calls `FuzzSession::runInput` for each input and moves on. Any leak is found only by the sanitizer's check at process exit, after many inputs have run, so the report cannot name the culprit. `runIsolated` forks a child, points its stderr at `base + ".log"`, runs the input and calls `_exit(0)`. `_exit` skips the exit-time leak check, so a leaking input exits 0 and is never flagged in `--crashes` mode. That second gap is a real blind spot, not just an inconvenience.

I'll put the check in `FuzzSession` as a static `leaked()` so that every runner can share it. It calls `__lsan_do_recoverable_leak_check`, declared weak, so a build without LeakSanitizer still links and `leaked()` simply returns false. The recoverable variant reports and returns instead of killing the process, which lets the caller choose the exit status and message.

In `runIsolated` I'll make the child exit 1 when `leaked()` is true. The child's stderr is already the `.log` file, so the sanitizer's report should land next to the saved input. Whatever treats a non-zero child status as a failure should then record it; I still need to confirm that path handles exit 1 the same way it handles a crash. In that mode the check runs unconditionally: the fork already costs a lot, and skipping it is exactly the current bug.

In `runOne` the check sits behind `options.checkLeaks`, because a full leak scan after every input in a long run is slow. When it fires, I print "pelmora_fuzz: <name> leaked" and `std::exit(1)`. The option also needs parsing, a usage string entry, and a line in the header comment. The coverage corpus maker's child has the same `_exit` problem, so it should also fail on a leak.

Tests should use a sanitizer build and a deliberately leaking input. With `--check-leaks`, the run should stop with the message naming that input. With `--crashes`, the input and its log should be kept. Without LeakSanitizer, `leaked()` should be false and behaviour should otherwise be unchanged.